Telling the portal apart from other sites is too loose: an address counts as the portal's whenever the portal's domain word appears anywhere in it, including the path, the query or a user name. So another site can have its log-out link stopped, have its sign-in form handed to the hall, or post to the portal and sign the hall in. Only pages actually on the portal's hosts should count.

Today `IsPortalAddress` is just `!domainWord.isEmpty() && address.contains(domainWord)`, and `IsPortalLogout` adds "logout" and "not javascript" checks on the same string. `OnFormPosted` resolves the action against the page's current URL and only checks the target. So a form on any site that posts to the portal is taken as the portal's sign-in. `OnLoadFinished` reads `document.cookie` from any page that matches the intercepted address, whatever host it is on. I want the host test to use the parsed host, through `PortalConfig::IsPortalHost`: http or https only, the domain itself or a name under it, ignoring case and port. Both helpers then take a `QUrl`. The javascript guard can go, because a javascript URL fails the scheme check and `OnNavigationRequest` already returns early for it.

For forms, checking only the action is not enough. I replace `IsPortalAddress` with `IsPortalSignIn(document, action, domain)`, which requires both the posting document and the target to be on portal hosts. Because the page may have navigated since the submit, I check the document address sent with the form and `m_page->url()` as well. That means `OnFormPosted` now needs the document address, so the bridge's signal and its page script probably need a look to pass it. I also make `OnLoadFinished` return early unless the page is on a portal host. Tests should pin down that the domain in a query or a user name is not the portal, and that a `localhost` page posting to the portal is not intercepted.